The tool list in the TForm4 dialog looks like a padded spreadsheet instead of a plain list. Its rows are taller than one line of text and grid lines run between the cells. It should read as a compact list, one text line per row, with no grid, so more entries fit on screen.

ListViewTool is a table widget set up to act like a list. buildWidgets turns off editing and tab navigation, hides the vertical header, makes the horizontal header non-clickable, and turns off word wrap. It still keeps two table defaults: the vertical header's default section size, which is probably taller than a single text line, and the grid. Together they make the control look like a table instead of the list it is meant to be.

I could resize each row once the rows are filled, but that means repeating the work every time the model changes. Setting the default section size on the vertical header covers every row, including later ones. I base the height on QFontMetrics(font()).height() plus a small margin of 4, so it still fits text at other font sizes and DPI settings. For that I need to include QFontMetrics. I turn the grid off with setShowGrid(false). Because word wrap is already off, a single-line row never has to grow. A test should check that every row height matches the font height plus the margin and that showGrid() returns false.